The info command builds its JSON with a small hand-written streaming writer. Every helper has to open and close arrays and objects in the right order, and pieces of output cannot be built separately and put together. I'd like this output produced with a standard JSON library instead, so the custom writer can be retired.

The output must stay the same in substance. Keys should stay in the order the fields are listed, and text should still be converted from CP1250 to UTF-8. A non-finite number should come out as null, so the result is always valid JSON that scripts and other tools can parse.

Today PuzzleJson creates a JsonWriter, opens an object and writes FileType and Header. It then passes the writer down to Settings, PageLayout, Cells and TextList, and each one emits its own keys and nested arrays through Key, BeginArray, BeginObject and the matching End calls. The field helpers in the JSON-fields header work the same way: JsonValue and JsonMember write into the writer as a side effect. Nesting is correct only if every Begin has its End, and no helper can hand back a value for the caller to place. Doubles go through j.Number. I would have to check what the writer does with NaN or infinity, but probably it does not guarantee valid JSON there.

I want to build the JSON as a value tree. I'll switch to nlohmann's library and alias Json to nlohmann::ordered_json, not plain json. The plain variant sorts keys alphabetically, which would scatter the settings and record fields that JsonMembers now emits in FieldList order. Each JsonValue overload returns a Json. JsonMembers assigns object[name] for each field, and the array and Described-record overloads push elements into a Json::array(). JsonMember goes away, because a direct j["Key"] = JsonValue(...) says the same thing. I considered keeping the streaming writer and only fixing doubles. But composing values makes the puzzle code much simpler, and I expect other JSON work in the project to benefit from a real parser.

In this file, TextList and Cells return values, and the caller assigns them under their keys. Settings and PageLayout still fill the top-level object in place, because they contribute several sibling keys rather than one value. Each page item becomes its own object filled by JsonMembers. Each square starts with Kind, then gets the record's fields merged in through the std::visit over slot.Data, and is pushed onto its row. The final text is j.dump() plus a newline. I need to check whether the old writer indented its output. dump() with no argument is compact, so if the old output was indented I should pass an indent to keep it the same.

There are several edge cases. JsonValue(double) returns null when the value is not finite. A char of 0 still becomes "" and any other letter a one-character string. Strings still go through Cp1250ToUtf8 before reaching the library. That matters because dump() rejects invalid UTF-8 by default, so the conversion has to produce well-formed sequences. Empty lists and empty page-item collections must come out as [], not null, which is why I start them from Json::array() explicitly. A puzzle with zero height should likewise give an empty Cells array.

Beyond this file, the JSON-fields header and its source change their signatures. Anything else that included JsonWriter.h or called JsonMember needs a look, and probably has to move to the new style before the writer can be removed. The build also needs the nlohmann dependency available wherever this header is included.

A test should pin several things. The order of top-level keys should be FileType, Header, the settings fields, LexiconWeightsText, the page-size fields, PageItems, Cells, then the six text lists. Field order inside page items and squares should match the field lists. A NaN or infinite setting should become null. Empty text lists should appear as []. A zero letter should appear as "". A CP1250 accented character should appear correctly in UTF-8. Finally, the output should end with exactly one newline and parse with a strict JSON parser.